The host path of the L7 debayer copies each output row's seven-row neighbourhood into a per-row window, then runs a separate, specially compiled per-row function over it. Other debayer kernels read straight from the shared work samples by row index. L7 should do the same, so the host paths stay consistent and carry less machinery.

Today `launchL7Host` builds a `RowWindow<uint16_t, 3>` with `rowWindow<3>(s, y)` for every row. It passes that window to `l7Row`, a wrapper marked with `OPIX_HOST_SIMD_CLONES` and `flatten` that calls `forEachPixelOfRow`. Inside `L7RowPixels::at`, `l7Pixel<Site>` is called with the window and a row offset of 0, so the window's middle row stands in for the current row. I want `L7RowPixels` to hold the `WorkSamples<uint16_t>` itself plus the absolute `y`, and call `l7Pixel<Site>(s, x, y, hi)` directly. The lambda can then call `forEachSiteOfRow` in place of `forEachPixelOfRow`, and the wrapper function and the window construction go away.

I still need to confirm that `l7Pixel` has an overload or template path that accepts `WorkSamples` with an absolute row index. I also need to check that the samples clamp or pad rows near the top and bottom edges the way the seven-row window did. Beyond that, `forEachSiteOfRow` must exist with the same argument order, and losing the SIMD-clone attribute may cost vectorisation, which is worth a quick look. A test should compare host L7 output before and after on all four Bayer patterns. The edge rows need particular attention.